The activity work file can hold leftover records beyond the current affiliates, left from an earlier, larger file. The reports then treat those records as if they belonged to real affiliates. Activities lists rows for affiliates who no longer exist. Income structure can rank a stale record as a root of the whole network. Both reports should consider only records that match actual affiliates.

In `mark_levels_in`, the number of activity records to read comes straight from `activity.count()`. The work file is not truncated when the affiliate set shrinks, so its record count can exceed the referral tree's. The scan then pulls in stale trailing records. Those indices have no node in the tree, so a stale record can look like a root of the network and distort the income structure. The fix is to bound `m` by `std::min` of the file count and `tree.count()`. That needs `<algorithm>`. Truncating the file itself would be more invasive, and clamping at the point of reading keeps the reports correct whatever state the file is in. The activities report probably reads the same file in a similar way, so it needs a look and probably the same bound.

The test seeds the activity file with six active records (50, 1) while the fixture has fewer affiliates. It checks that the activities report lists only rows 1 to 3 plus the total. It then seeds the file again, since the first report probably rewrites it. Finally it checks that the income structure report for id 0 gives only the total, although record 5 would otherwise rank as a root.